While a show is playing, asking for the audio track settings dialog still opens it. The same happens with the aux event editor. Editing a track or an event mid-playback can change what the player is reading. No editor dialog should open while the show plays. Once playback stops, the request should open the dialog again as usual.

In this test file the audio track dialog opens when the arranger emits OnEditorRequested with ekAudioTrack, and the form counts each opening in trackDialogShown. Nothing ties that path to the transport, so the request probably gets through even while Player().Transport().Playing() is true. The aux event editor has the same gap for both its double click and its menu request. The guard probably belongs where the main form handles the editor request, not in each dialog. That one check then covers the menu path and the double-click path. It also covers any other editor kind sent the same way. Whether the dia event editor path needs the same check is still something I have to look at.

The test starts playback with StartPlay() and asserts that the transport really reports Playing. It then emits the audio-track request and expects trackDialogShown to stay 0. After StopPlay() it opens the dialog again and expects the count to be 1. This proves the block lifts after playback ends and isn't a lasting state. The test needs the showplayer and transport headers to reach Player().Transport().